The bookmarks list shows only names, so picking a kept view means guessing from its label. Each bookmark should show a small picture of its view next to the name. The picture should be made without freezing the window, kept on disk in the user's cache folder for later sessions, and shown once it is ready.

Today the bookmarks dialog fills a plain QListWidget with each view's name and nothing else. My plan is to give the dialog a thumbnails source owned by the main form. That source would be created lazily from the picture's curves and write its PNGs under the generic cache location in a levyc/thumbnails folder. It draws off the window's thread and signals when a picture is made. Adding a bookmark asks for its thumbnail at once. The dialog fills icons from that source, uses a dark grey placeholder until a picture exists, and refills when the signal arrives. I would rather not render the thumbnails inline in the dialog, because a long list would block the UI and the work would be repeated on every opening.

The form test for keeping, finding, renaming and deleting bookmarks should pin this down. After the bookmark is kept, exactly one PNG should appear in the test data's cache/levyc/thumbnails folder. That image should actually show something, not be blank, which calls for a ShowsAnything helper from the rendering views. The list item's icon, scaled to the list's icon size and converted to RGB32, should eventually equal that file. The waits need to be generous, 60 seconds as the earlier wait uses, since the drawing is asynchronous.